The two `FolderListing::list` overloads, one taking a `FolderItem` and one taking a `HeldFolder`, each repeat the same tail. It gathers the hidden names, filters the records, sorts them by name and classifies the entries. The copies have already drifted. Only one of them carries the comment explaining why the sort comparison holds a reference to the keys. I want that shared step to live in one place, so both overloads list, filter and order entries the same way and a future fix cannot reach one and miss the other. Behaviour must stay exactly the same.

Both `list` overloads end with the same sequence once their folder is read without error. When invisible items are excluded, each fetches `folderItemDetail::hiddenNames(dirfd)`. Each then builds the kept pointers with `shownRecords`, sorts them with a `NameOrder` through a lambda that captures the order by reference, and calls `entriesOf` over the whole range from 0 to `keep.size()`. The overloads differ only in how they open and read the folder, and in which `ItemIdentity` they pass as "here". The `FolderItem` overload uses `ItemIdentity::of(dirfd.get())`, and the `HeldFolder` overload uses `folder.identity()`. The second copy also lacks the comment about the sort copying its comparison, which shows the two copies already drifting apart.

I plan to move the shared part into a helper in the anonymous namespace, next to `entriesOf`. It takes the raw descriptor, the records, the visibility flag, the identity and the execute-bit flag. The identity stays a parameter because the overloads really differ on it. Computing it inside the helper would change what the `HeldFolder` path reports. The comment moves with the lambda, so it now covers both callers. I considered having one overload forward to the other. I rejected it because they read the folder differently: one through `readFolder` with a `shown` argument, the other through `readRecords`. I also considered a `NameOrder`-based sort helper, but it would still leave the hidden-name and filtering steps duplicated.

The edge cases stay where they were. Both overloads still store the failure through `error` if it is non-null, and they return the empty `out` before the helper is reached. So the helper only ever sees a valid descriptor and a successful read. `listInBatches` uses `entriesOf` with its own ranges, and I leave it untouched for now. It probably deserves a later look to see whether it filters and sorts the same way.

A test should pin down that both overloads return the same entries for the same folder, in the same name order. It should cover invisible items both included and excluded, and show that the execute bits are read only when asked for. The benchmark file is being tidied in the same spirit: its two many-member extraction benchmarks collapse into one function that takes the extraction routine.